Saving the HUD elements to the co-save walks every possible ID from the highest down to the lowest and checks each one. A co-save can hold IDs that lie very far apart, for example 1 and 0x7FFFFF. In that case the save pays for the whole range of IDs, not just for the few elements that exist. Saving should cost time in proportion to the images and texts that actually exist. It should still write images and texts from the highest ID down, with the same fields as now. The comment on restoring layers should also explain why a stored layer of 0 comes back as 1 for texts.

Right now `HudListsToSave` runs a counting loop from `HighestID()` down to `LowestID()` for `HudImages` and again for `HudTexts`. At each step it asks `IsFreeID` and calls `At(id)`. The ID list now keeps its objects in a map keyed by ID, so memory already follows the objects. This loop does not: with IDs 1 and 0x7FFFFF present it still counts through every ID in between under `HudLockGuard`. That happens on every save, and it is exactly the far-apart case a co-save can bring.

The list now offers `ForEach` and `ForEachFromHighest`, which walk only the stored entries. The renderer's reset and draw code has moved from the old free `ForEachElement` helper to `ForEach`. I keep the descending order the save used to have, so I turn each loop into a `ForEachFromHighest` call with a lambda that captures `lists`. The body stays as it is: it fills `SavedImage` with the owner, protection, RootID, file name and placement, and fills `SavedText` with the font and colour fields. I would rather not copy the walk into the map into this file, and I would rather not rebuild ascending order and reverse it. The list's own method keeps the order rule in one place.

`TakePlacement` does not change in behaviour: it already maps layer 0 to 1. I extend its comment to say this applies to texts as well as images. The reason is that a text's depth of 1/(0 + 0.5) would fall outside the sprite's depth range, so the text would never be drawn. The ID-list test already covers a far-apart pair, checking both walk orders and that memory stays small. Still, a save test with IDs 1 and the maximum ID would be worth having. It should check that the saved images and texts come out highest first, and that nothing else in the record changes.